The bit reader's refill routine re-checks on every call whether the buffer is already nearly full, even though its callers only ask for a refill when it is running low. This sits on the decoder's hot path, so the redundant check should go. The MatchFinder constructor's comment also belongs with its member initializers.

Refill tops the 64-bit buffer up to at least 57 bits. It opens by returning early when m_avail is above 56, then takes eight bytes at once when that many remain, keeping only the whole bytes that fit. I believe every caller already refills only once fewer than 16 bits are left, so the guard is a branch that never fires and still costs time per symbol. Before dropping it I need to check each call site of Refill and confirm that none can reach it with a fuller buffer. If the contract holds, I state it in the comment above Refill so later callers respect it. I prefer that to keeping a defensive check that hides the assumption.

The edge cases are the short tail of the stream, where fewer than eight bytes remain, and the bits below the available ones staying zero. A round-trip test over inputs whose lengths end at various byte offsets near the end should confirm the decoded output is unchanged. Separately, the MatchFinder comment explains why m_prev is sized by the smaller of kPrevSize and the data length. That belongs beside the initializer list, not above the m_run loop in the body, so I move it up with no change in behavior.